When the installed file being updated is a symbolic link, the updater reads whatever the link leads to as the base for the delta update. A planted or leftover link can then feed content from outside the installation into the result. The old file must never be read through a link. The update should fail cleanly instead, leaving the link and its target untouched and dropping any stale old copy from an earlier run.

Right now `FileReplaceTaskSpecification::makeOldCopy` removes an existing old copy with `QFile::remove` only if it exists. It makes the directory and then calls `QFile::copy(installed, oldCopy)`, which follows a link at `installed`. So the delta is applied to the link's target's bytes. I could check `QFileInfo::isSymLink` first, but that leaves a gap between the check and the copy. Instead I open `installed` myself with `O_NOFOLLOW`, plus `O_NONBLOCK` so a special file probably can't stall the open, and `O_CLOEXEC`. I wrap the descriptor in a `QFile` and copy in 1 MiB chunks into the old copy. If the open fails, I log it and make no copy, and the missing input makes the delta step fail as the header already says. The stale old copy goes first in every case, through `FilePlacement::removeFile`, so a leftover never stands in as input. I update the header comment to say links are not followed and that a partial copy fails too.

The test pins this down. It links `bin/app` to a file outside, seeds a stale `bin/app_old` and a delta, and runs the task. The old copy should be gone right after `execute`, the task should end Failed, the install snapshot should be unchanged, and the outside file should be intact. In the file-list tests I also want a link staying inside to get the whole download.